A request with a large body is cut off after the fixed 30-second cap, even while the upload is still going. On a slow uplink, sending a few hundred kilobytes of findings can take minutes. The client gives up with status 0 and the work is lost. A request that is really stuck must still be given up on, and so must a server that never answers or never finishes the handshake. A caller's own deadline must still bound the whole request. Large bodies on slow links should get through, and dead links should still fail within bounded time.

Today `requestCap` (30 s) is described as the longest a request may take as a whole: connect, TLS handshake, send, headers and body. `Client::cap` holds that cap per client, and the `limit` argument of `request` can only shorten it. The cap does not depend on the size of what is being sent. A 400 KB body at a couple of kilobytes a second cannot finish in 30 s, so it is abandoned however steadily it moves.

The obvious fix is to measure progress and reset the clock whenever bytes move. That alone is not enough. The client sees no progress while the body sits in the socket buffers, which may hold hundreds of kilobytes. A write can be accepted at once even though the server reads nothing, so progress cannot tell a slow reader from a dead one. I want two allowances and take the later end. The first is a size allowance: `started` + cap + bodySize / floor, with a slowest accepted uplink of 2048 bytes a second. The second is a progress allowance: `lastProgress` + cap. The caller's `limit` caps the result and stays a bound on the whole request, not a per-step one, so I reword its comment. I put this in a pure function, `requestTimeLeft`, that takes a `RequestClock` and a `RequestRule`. Then the arithmetic can be tested without a server, and `requestMayContinue` is just "time left above zero".

For progress to mean anything, the body has to be handed to WinHTTP in pieces rather than all at once. I pick 16384 bytes per piece. At the 2048 B/s floor, one piece frees its room in the buffer in 8 s, inside the 10 s send time-out the session already sets. Sending in pieces also means that once the caller gives up, no further piece is sent. The exchange records `lastProgress` each time a piece is taken, and the waiting side asks it for the time left under its mutex.

Edge cases matter here. `limit` defaults to `milliseconds::max()`, so adding anything to it would overflow. I compute every end point as an offset from `started` and only take a `min` against `limit`. A floor of zero would divide by zero, so I treat it as one byte a second. A huge body size is clamped before multiplying by 1000. With an empty body, the size allowance collapses to the plain cap, so small requests behave as before.

Elsewhere, `Client` gains an `uplinkFloor` next to `cap` so tests can shorten both. The receive time-out becomes a named constant. The request handle probably needs its time-outs set through `WinHttpSetTimeouts`, since the receive-time-out option alone may not reach an already open connection. The test server needs a way to read a path's bodies at a fixed rate, so I add a `throttle` helper that posts to the test control endpoint.

Tests should pin down the function with a table of cases:
- no body, at and just before the cap;
- 400 KiB at one second per 2 KiB;
- a large body at the floor;
- the caller's limit winning, even over a request that is still moving;
- progress outlasting the size allowance, but only by the cap;
- a floor of zero.

Two end-to-end tests cover the rest. In the first, a body read slowly takes several times a shortened cap, completes, and arrives intact. In the second, a body the server stops taking is abandoned once its allowance runs out.